Two test files each keep their own private copy of the helper that fills a login record the way the login dialog does, and the copies disagree. One leaves the typed length and the level field unset. Tests should share one faithful helper.

This test file defines its own enterLogin taking a QByteArray. It sets nUsr, copies up to eight typed characters into NewPwd padded with '_', ends it with a zero, and fills NewPwdInv with the bitwise inverse. Unlike the std::string copy in the other test file, it never sets nLen or nEbene. So logins built here carry whatever those fields held before and do not match what the dialog produces. Keeping two copies is what let them drift apart.

I am moving one enterLogin into the shared testing header in qad_testing, taking a std::string_view. It follows the fuller version: it also sets nLen to the cut length and nEbene to level * 256 + 2. The header then needs the automat_records include for tLogin, plus <string_view>. I drop both local copies. String-literal callers convert to string_view without change. Any call here that passes a QByteArray still needs a look and probably an explicit conversion. Input longer than eight characters must still be cut to eight, and shorter input padded with '_'. A test should check nLen and nEbene as well as the padded password and its inverse.